The member-account functions (top-up, refund, opening balance, setting a balance by hand, writing a trail row, reading the trail) each report failure their own way: an outcome struct with a result enum and a free-text error, a bool with an optional error string, or an ok flag. A failed statement only becomes "Failed" plus whatever text the database left, so a caller cannot tell a full disk or read-only file from a missing member or a call outside a transaction. These functions should report failures in the project's common result form, with a kind and a specific case, so callers and tests can act on them.

Right now Book, RecordOpeningBalance and SetBalanceByHand fill an AccountOutcome whose AccountResult is Booked, BadAmount, NoSuchMember or Failed, with the error in a QString. RecordAccountChange returns a bool and writes into an optional QString*, AccountTrail returns a struct with ok and error, and ReadAccount carries its own result field and writes through an error pointer. Every unexpected path ends up as Failed with db.lastError() copied in. That loses the kind of database failure, and it folds two refusals — no open transaction and an invalid time — into the same Failed that a broken statement gives.

I want every function here to return the shared Result type that the book-type code is moving to as well: Result<AccountBooking> for the bookings, Result<> for the trail row, and Result<QVector<AccountChange>> for the trail. I'll replace the result enum with a case enum attached to a Failure: BadAmount and NoTransaction and NoTime are Refused, NoSuchMember is NotFound, and Statement goes through db.failure so the database supplies the kind. I could keep the outcome struct and just add a case field, but then there would still be two failure styles in the codebase and a successful booking would still carry an empty error string. A plain pair of amount and new balance is all a booking needs. RequireTransaction becomes an optional Failure, and the "no member" message moves into one helper so Book and ReadAccount word it the same way.

One detail in Book: it currently commits through the guard and then reads db.lastError(). If the guard rolls back after a failed COMMIT, the error text that is read is probably the rollback's and not the commit's. I'll commit directly with db.CommitTransaction() and build the failure immediately, so the commit's own cause is reported. If that fails, the guard still rolls back when it goes out of scope.

SetBalanceByHand currently handles a failed UPDATE and an UPDATE that changed no row in the same branch. In the second case lastError is probably empty, so the caller gets Failed with no reason. I'll split them. A statement failure becomes Statement, and zero changed rows becomes NoSuchMember. The row was just read in the same transaction, so this should not happen, but if it does it should be named. When the new balance is nearly equal to the stored one, nothing is written and the result is still a success with amount 0 and the stored balance, as it is today. RecordOpeningBalance keeps returning the stored balance as both the amount and the new balance.

Callers outside this file have to change. That includes the header, where AccountResult, AccountOutcome and the error parameter of RecordAccountChange go away, the tests, and every piece of UI code that checks booked() or reads outcome.error. I still need to look through those callers. The header comments that talk about BadAmount still fit, because the case keeps that name.

The tests should pin down the following. Bad amounts fail with case BadAmount, kind Refused, a non-empty reason, and leave both the balance and the trail count unchanged. An unknown member gives NoSuchMember with kind NotFound. Calling RecordAccountChange or RecordOpeningBalance outside a transaction gives NoTransaction. An invalid time gives NoTime. A successful top-up or refund returns the signed amount and the new stored balance and does not touch the shop balance. The trail still comes back newest first. A small helper that describes a failure makes the failed-check messages easy to read.